A worksheet PDF can only be made from the main window today, so the program cannot be scripted to print one. Calling it with --arbeitsblatt should write the worksheet for a task file, or for N random tasks via --zufall, with no window, and refuse options that don't fit.

Right now the Auftrag struct knows three kinds of job: Fenster opens the window, Ausgabe prints text and exits, and Pruefen checks task files without a window. LiesBefehlszeile builds one of these, and Starte dispatches on art. A worksheet job does not fit any of them. It needs more than a file list: an output path, a count, task types, a level and a seed. So I add a fourth kind, Arbeitsblatt, and give Auftrag a Blatt field of type Blattauftrag, zero-initialized so the existing brace-initialised Pruefen return still compiles. That means this header has to include app/blattauftrag.h. Keeping the sheet options in their own type, instead of scattering loose fields over Auftrag, lets the option reading and checking sit next to it.

In LiesBefehlszeile, --pruefe together with --arbeitsblatt is a wrong call. In Starte, the new case resets the core application before it calls ErstelleArbeitsblatt. Tests should pin down the parsing. When no -o is given, the output goes next to the task file with a .pdf ending, or to arbeitsblatt.pdf for --zufall. The types keep the order they are given in. Sheet-only options used without --arbeitsblatt are refused, and so is --arbeitsblatt with nothing to print.